Some thread groups of the GPU fire render cannot finish their part of the frame in the single pass the renderer now runs, so those regions come out wrong. Every frame should come out complete, with only the groups that failed rendered a second time, so the cost stays close to one pass. Allocation and shader-creation failures for anything new must surface through the renderer's existing error messages.

Right now RenderBand binds fireKernel, the params constant buffer and the output UAV at u0, then dispatches FireGroupCount(width, kFireGroupWidth) by FireGroupCount(height, kFireGroupHeight) groups once. Nothing records which groups gave up. My plan is to let the first pass mark those groups in a structured buffer at u3, holding one uint per group. A second kernel, compiled from kFireKernelRedoBytecode and created in the constructor next to the others, is then dispatched over the same grid. It probably redoes only the marked groups, exits early on the rest, and clears the marks it consumes. This keeps the whole retry on the GPU. Reading the marks back to the CPU to build a smaller dispatch would stall the frame, and rerunning the whole frame would double the cost. Slots u1 and u2 are probably taken by other bindings, which still needs a look. I unbind u3 after the passes, as I do u0.

The marks buffer is created once with zeroed initial data and sized from allocatedWidth and allocatedHeight. For that reason EnsureRedoMarks has to run after the texture sizing in RenderBand. ReleaseOutputTextures resets the buffer and its view, so a resize or a lost device rebuilds it at the new size. Creation failures go through FailedCreation with the existing texture and view messages. The fault tests should cover three things: the seventh CreateBuffer and the fourth CreateUnorderedAccessView each leave the renderer without textures, and a failure at the fourth CreateComputeShader leaves nothing behind.